Two end-to-end install fixtures each carry their own copy of the code that mounts a small tmpfs as a spare drive letter in the Wine prefix and removes it afterwards. One copy has its size fixed at 64 KiB, and the copies already differ in details. Any new install test that wants a nearly full drive would have to copy it a third time. Only one version should exist, shared by every install test, sized per test, and unmounted reliably at teardown.

Today FaultyInstall and InteractiveInstall, both derived from Installing, each override TearDown to unmount the tmpfs and delete the dosdevices link. Each keeps its own smallDrive_ and driveLink_ members and its own mountSmallDrive. FaultyInstall's version takes a size in KiB and searches for a free letter inline, from Q to Y. InteractiveInstall's version always mounts 64k and calls its own static freeDriveLetter. A test there also calls freeDriveLetter directly to pick a missing letter. The skip notes differ too: one prints only the mount output, the other says the disk-space refusal is not tested.

I am moving all of this into Installing. mountSmallDrive(int kib) uses the letter search from freeDriveLetter, which is also protected and static so the InteractiveInstall test keeps using it. The base TearDown already deletes product keys, shared DLL entries and paths, and it now also unmounts the drive when smallDrive_ is non-empty. That means neither subclass needs its TearDown override. The two members become private to Installing, because only its methods touch them. The skip message becomes generic, "its cases are not tested", because the base cannot know which case is being skipped.

The unmount runs after RemoveTree in the base, so files under the tmpfs are removed first. That should do no harm either way. If the mount fails, smallDrive_ is cleared, so teardown does nothing. If WINEPREFIX is unset or no letter is free, the method returns 0 before setting any member. The InteractiveInstall call site now passes 64 explicitly. Both subclasses must drop their copies and their TearDown overrides. For FaultyInstall, removeQuietly stays.

For tests, the existing small-drive tests in both fixtures should still pass, or skip with the note when mounting is refused. After teardown, the letter should be gone again, so a later test finds it free.